Some header declarations and other lines run past the project's line-length limit, and brace and comment spacing varies from file to file. A formatting check against the project's clang-format style flags them. Bring the sources into line with the style so the check passes and future diffs stay clean.

In this header, two declarations run too long: `writeSingleRegister` and `vendorCommand`, both carrying `[[nodiscard]]` and a trailing `timeoutMs` parameter. The neighbouring `readHoldingRegisters` already wraps its parameters and aligns the continuation under the opening parenthesis. I wrap the two long ones the same way. Only whitespace changes. Signatures, attributes and the comment about sub-commands 2, 3 and 4 stay as they are, so no callers or definitions need touching.

This is really one pass of the formatter over the tree, not a single header fix. In the other files it rewraps `writeSaveReboot`, puts braces of function definitions on their own line, and aligns each run of trailing comments two spaces past the longest line in the run. It also joins back a condition that now fits on one line. Running the tool over everything is better than editing by hand, because the result matches what the check expects. The only test is that the build still compiles and the format check reports no differences. Behaviour should stay the same.